On high-DPI screens the desktop window draws the form at its layout size, so everything looks tiny on a scaled display. We want the window to open at the layout's client size multiplied by the painter's scale factor, with the canvas drawn at that size. Pointer input must still land on the right controls. On Wayland, where sizes are counted in points and the output may be scaled, the canvas's pixels should reach the screen one to one instead of being stretched. The window should also be centred in the usable area of the screen that panels leave free.

Today `prepare` allocates the canvas once, at exactly `view_.client()` size. `create` opens the window at `clientWidth` by `clientHeight` with `SDL_WINDOWPOS_CENTERED`. Mouse events pass SDL's window coordinates straight through as layout coordinates. `present` blits damage rectangles from canvas to window surface using the layout rect unchanged. All of this assumes one layout pixel is one screen pixel. That assumption breaks once the painter draws at a factor through `painter_.scale()`.

In `prepare` I'll compute the screen rect as `scale().rect(all)` and size the canvas to it. The canvas may already exist at another size, for example if the factor changed between prepares. I'll check its `w` and `h` against that rect and free and recreate it on a mismatch, rather than only creating it when it is null. In `present` the damage rect must be mapped through the same `scale().rect` before blitting. Otherwise each damaged area's layout rect, not its scaled rect, gets copied, so the wrong part of the canvas lands in the wrong place. I'll leave `paintTop(r)` taking the layout rect for now, though it probably needs a look to confirm the painter scales it itself.

In `create` the width and height become `scale.edge(clientWidth)` and `scale.edge(clientHeight)`. For placement, SDL's centred position ignores panels, so I'll ask `SDL_GetDisplayUsableBounds(0, ...)`. If that succeeds with a non-empty area, I centre inside it. I clamp the offset at zero, so a window larger than the usable area starts at the usable corner rather than off-screen. If the call fails, I fall back to `SDL_WINDOWPOS_CENTERED`. Using display 0 is a simplification that ignores multi-monitor setups, which is acceptable for now.

Wayland needs its own handling. Window sizes there are in points, and an output scaled above 1 would upscale our already-scaled surface. Only under the "wayland" driver do I pass `SDL_WINDOW_ALLOW_HIGHDPI`. I then read the drawable-to-window ratio with `drawableRatio`, which I expect to live alongside the scale helpers. If the ratio is above 1, I store it in `pixelsPerPoint_` and shrink the window to `ceil(size / ratio)` points, so the drawable comes back at about the canvas size. Using ceil means a fractional ratio never makes the drawable smaller than the canvas. On other drivers I leave the flag off and the ratio at its default of 1, which keeps X11 and Windows behaviour simple. `SDL_GetCurrentVideoDriver` can return null, so I guard that before comparing.

Pointer coordinates then go through a new `layout(int)` helper. It multiplies by `pixelsPerPoint_`, rounds, and hands the result to `scale().toLayout`. The helper is used for motion, button down and up, and the wheel's `SDL_GetMouseState` position. The header needs the new member defaulting to 1, the helper's declaration, and an updated comment on `create`. New includes are needed for `std::max`, `std::ceil`/`std::lround`, `std::string_view` and the scale header.

Tests should pin down three things. First, at factor 2 the canvas is twice the client size, and a second `prepare` after a factor change reallocates it. Second, a click at screen (2x, 2y) reaches layout (x, y), and with a point ratio of 2 a click at (x, y) points also maps correctly. Third, a damage rect is blitted at its scaled position. Placement is worth checking too: centred within usable bounds, and clamped to the usable origin when the window is larger than them.